The soak run doesn't show how long each simulated line runs before it first delivers a reply frame outside its own exchange. Until that point, a copied reply can look like a lost one. The soak should report that exchange count for every line, or say "none", so it's clear how much of each run was exposed to that confusion.

Right now each soak site counts exchanges and retries through Comm's logLine signal. That tells me how busy a line was. It doesn't tell me when the line first produced a stray reply frame, and before that moment a reply that may be a copy can't be confirmed. I want to capture the exchange count at that first moment and keep it for the site's lifetime. I'll store it as an optional. A plain zero couldn't tell "a stray at the very first exchange" apart from "no stray ever", and the optional keeps those two cases separate. In the logLine handler I'll check comm_.deliversStrayFrames() before incrementing exchanges_ and latch the value only once.

The soak totals need a per-line list that concatenates when totals are added together, with -1 standing in for "none". The final report then prints one number per line after the "all" row. A test should confirm three things. A line with stray frames disabled reports "none". The recorded value never changes after the first stray frame. Lines are listed in the order they were added.